Each place that turns a loaded TIFF into the image to crop copies width, height, samples, photometric, sample format and pixel words by hand. Some copies leave out the sample format, so a float or signed scan can be read as unsigned. Every loader should keep every field the same way.

Here, CropInMemory builds request.Image with a brace list: the pixel words moved into a shared TSampleWords, then Width, Height, SamplesPerPixel, PhotometricInterpretation and SampleFormat. This site is complete. The same mapping is repeated elsewhere, though. The crop-after-transform path, the display worker, LoadScan, the fuzz target, the frame benchmark and the fuzz regression test each have their own copy, and several of them stop before SampleFormat. A single conversion taking the TLoadedTIFF by move fixes all of them together, and any field added later only has to be mapped once. I prefer that to patching each brace list, because a brace list quietly drops whatever trailing member nobody remembers to write.

After the conversion takes `loaded` by move, the default frame must come from request.Image.Width and Height rather than the moved-from `loaded`. Tags, further pages and IsBigEndian are still read from the reader or read before the move, as they are now. A test should load a float-sample TIFF through these paths, crop and save it, and check that the reloaded words and the sample format match.